Only the path builder for the home folder checks that a relative file name cannot reach outside its folder. Other code, probably the archive unpacking, needs that same check for names placed under other folders. The check should be usable on its own, with unchanged behaviour.

Today data_write_path does three jobs. It fetches the home folder and rejects a null home. It rejects a null or empty name, a name starting with '/' or '\\', and any name with a component that is exactly "..", splitting on both separators. Then it joins home and name with snprintf and fails on truncation. The name rule is useful beyond the home folder, for example for archive member names written into a chosen folder. But the only way to reach it is through a function that needs the home folder to exist and produces a home path.

I could copy the loop wherever it is needed, but two copies would drift. So I am moving the name test into its own predicate that takes only the name, and data_write_path calls it after the home check. The result for every input stays the same. The comment now speaks of "the folder", not the home folder. The predicate needs a declaration in the header, probably next to data_write_path.

Tests should cover these cases:
- "..", "a/..", "a\\..\\b", and a leading separator are rejected.
- "...", "a..b" and "a//b" are accepted.
- data_write_path still fails without a home folder and on a short buffer.